Stopping a cue search or a waveform read is tied to the thread's own interruption flag. The only way in from outside is a callback that asks the running thread whether it was interrupted. That makes the analysis functions awkward to cancel from anything that is not a QThread, such as tests or other callers, and it does not match the cancellation object the rest of the code is moving to. The analysis entry points should accept the shared cancellation token. The worker threads should offer a plain way to be stopped so that nothing gets delivered afterwards. Cancelled analyses must still end with no result.

Today FindCue and ObtenerMuestras take a std::function<bool()> named `cancelar`. They call it between decode blocks, guarded by `cancelar &&` because the callback may be empty. TFindCueThread::run and TObtenerMuestrasThread::run pass a lambda that returns isInterruptionRequested(). AnalizarAudio, which FindCue calls, follows the same pattern. So cancellation really lives in the QThread. Any caller that wants to stop work without a thread has to write a lambda. The tests do exactly that with `[] { return true; }`.

The header now pulls in tsmContextoTrabajo.h, which provides TCancelacion with Cancelar() and Pedida(). I switch FindCue, ObtenerMuestras and AnalizarAudio to take a `const TCancelacion&`, defaulting to `{}`. An empty token is always asked, so the null check goes away and each check becomes `cancelacion.Pedida()`. I could keep the std::function and wrap the token in a lambda, but that keeps two cancellation shapes alive for no gain. One token type is simpler and lets the same object be shared with other work.

Each worker thread gets its own TCancelacion member and an Interrumpir() method. That method cancels the token and also calls requestInterruption(). I keep the interruption flag because run() still decides whether to emit using isInterruptionRequested(). TFindCueThread only emits EntregarCue when no interruption was requested. TObtenerMuestrasThread suppresses the failure log line in that case. Setting both flags from Interrumpir keeps that behaviour, but a caller that used plain requestInterruption() would no longer stop the decode loop. The header therefore changes m_hiloCue and m_hiloOnda from QPointer<QThread> to the concrete thread types, so that the code stopping them can call Interrumpir(). Every place that now calls requestInterruption() on those pointers still needs a look, and should move to Interrumpir(). On the edge cases: a token already cancelled before the read starts makes ObtenerMuestras fail inside the counting loop with eaDesconocido. FindCue then returns 0.0, because AnalizarAudio reports not-Ok with "Cancelado".

Separately, EsperarHilosDeAnalisis calls QCoreApplication::processEvents() to let the threads' finished signals and queued results land. The progress code now exposes ProcesarMensajesPendientes(), which does the same but only when an application instance exists and we are on the main thread. Using it here removes the direct QCoreApplication include and avoids pumping events from a non-main thread.

For tests, the cancellation case should build a TCancelacion, call Cancelar(), and expect FindCue to return 0.0 and ObtenerMuestras to return false on a long tone file. The existing test that threads deliver results with their generation should keep passing unchanged, which confirms that an untouched token never stops work.